Linux errors still show through in I/O error messages as 1000 plus the errno. For example, a write cut short by a file size limit reports "I/O error 1027". Every errno should map to a Windows code below 1000, so the large-listing tests must stop expecting the old number.

The tests that run a step in a child process also hang or fail unclearly when the child never finishes or dies of a signal. Such a child should end the test with a readable mismatch that says how the child ended, rather than stalling the suite.

Today the large-listing tests call test::InChild with a lambda and compare the string it returns. The file-size-limit case expects the literal "I/O error 1027", and a comment explains it as 1000 + 27 for EFBIG. Once the errno mapping gives every error a Windows code (EFBIG becomes 223), that literal is wrong. The child helper is changing too. It now takes a time limit and returns an outcome: whether the child finished, the step's result, and otherwise a description of how the child ended.

I do not want to hard-code 223 in place of 1027. This test is about what bytes reached the system when a write fails, not about the code table; the mapping itself is pinned in the I/O codes test. So I build the expected prefix from the mapping and the error's own message text: IoCodeForErrno(EFBIG, request.outputFileName), formatted the way EInOutError formats it. If the table changes again, this test follows it. I also remove the stale "1000 + 27" remark from the comment. The "Disk full" expectation for /dev/full stays as it is. That is code 101 for ENOSPC, which the mapping keeps.

For the child runs I add a small helper in this file. It calls test::InChild with a limit of 120 (probably seconds). It returns the step's result when the child finished, and otherwise "<child " plus how it ended plus ">". Every call site still compares one string, so a timeout or a crash shows up as a plain EXPECT_EQ mismatch naming the cause. It does not hang or throw. The /dev/full case, the setrlimit case (SIGXFSZ ignored, "<no limit>" if setrlimit fails) and the unshare/tmpfs case all switch to it.

The tests should still pin down the exact outcome: the error text, then "closed", "joined", "not done", "prefix" and the listing size equal to the limit, or the full-filesystem equivalent. The error text should come from the mapping rather than from a number written into the test.